sortlog reads only one log, or one log against a baseline. If I have runs from several machines or builds, I have to invoke it once per log and line the outputs up by hand. Comparing several logs against one baseline in separate runs also leaves each headline interval unadjusted for the others. I want the command to accept several logs. Without a baseline it should show them side by side in the table, CSV, markdown and chart. With a baseline it should compare each one against it, with the intervals holding together as a family. The one-log and two-log outputs should stay as they are.

Today the command holds one log and one optional baseline as separate locals: `samples`, `reading`, `ideal`, `summary`, and a baseline twin of each. The same-file checks walk a two-element list of pointers to `options.log_path` and `options.baseline_path`, skipping empty ones. The comparison is a single `log_comparison` from `compare_logs`. The options now carry `log_paths` and a vector of `threads`, so this file has to stop assuming one of each.

Rather than duplicate six locals per log, I'll bundle them into a small `read_log` struct: path, ideal, samples, reading, summary and shown name. A `settle` helper fits the ideal, summarises the samples and sets the name, so the baseline and every log go through the same steps. The logs are read in order, each with `threads_of(options, i)` for its ideal. For the baseline's default ideal I use `--threads` only when exactly one thread count was given, and otherwise 0. With several counts there is no single value the baseline could sensibly inherit. Every log is read before any emptiness check. A file that cannot be read still fails with `sortlog_file_error` as soon as it is met. The "holds no record" checks then come in order: baseline first, then each log.

The same-file guards should cover every log, so I build `all_logs` with the baseline first, when comparing, then all the log paths. The chart and report checks and the standard-output check iterate it directly. The old empty-string skip goes away, because a baseline is only included when the mode compares, so no entry should be empty. That relies on the options rejecting an empty log path, which I should confirm.

For comparisons I switch to `compare_with_baseline`, passing the baseline and a vector of `compared_log`. It returns one comparison per log and probably widens the headline level by family size; the report text already reads `headline_confidence` and `headline_family`. In the single-log case the vector has one entry. The existing outputs take `comparisons.front()`, or a `comparison` pointer that is null outside compare modes and dereferenced only in compare cases. The single-log path keeps its calls unchanged by binding `summary`, `ideal`, `samples` and `log_name` as references to the first log.

With more than one log, the chart branches. In compare mode it writes `write_comparisons_chart` from `charted_log` entries, with runs told apart. Otherwise it writes `write_side_by_side_chart`. Text output goes through a separate switch that handles table, CSV and markdown side by side, plus the three comparison forms, then returns. The default branch does nothing, on the assumption that the options reject every-run and JSON with several logs; that needs a look. The HTML report still uses only the first log and `comparisons.front()`. Whether the options refuse `--report` with several logs is something I still need to check.

Tests should pin down several things. One log and one log against a baseline should produce byte-identical output to before. The same-file refusal should name whichever log, second or later, the chart would overwrite. An empty second log should report holding no record under its own name. A baseline without `--baseline-threads` and with per-log thread counts should get no ideal. And across several logs, each verdict should agree with its printed interval at the family level, which is why I'm pulling the verdict-from-printed helper out of the existing property test.